The network publish tests repeat the same sink setup in several places: the software encoder, the tone for audio, no segments, and status recording. They also each keep their own copy of the helper that signals a process tree. These copies can drift apart, so the tests may stop matching how the router actually publishes. Each piece should be defined once in the shared test support and used by every publish test.

Right now the stop test has a local signalTree and a PublishingSink struct in its anonymous namespace. The faults test has its own signalTree and sets up FfmpegEncoderSink, StatusRecorder and TonePuller inline. The fan-out test and the publish helper do the same inline setup, with bitrates of 1200, 1500 and 1000. I want to move signalTree and PublishingSink::configure into this support source next to childPids, and declare them in the header. configure keeps a default bitrate of 1000, so callers only pass a value when they differ. The header has to include ffmpegencodersink.h for the struct's members, and this source needs csignal for ::kill.

One small difference: the old publish helper never called setSegmentation. configure now always turns segments off, which matches the router setup the header comment describes. Fan-out still calls setOutputSize itself after configure. The callbacks capture this, so a PublishingSink must not be copied or moved after configure. Callers keep it on the stack and only take references to statuses. Existing tests should still pass unchanged. The test to watch is the publish helper, to check that its status words are the same now that segmentation is set explicitly.